The AI's stacking check reads its stack range and its infantry and column stacking percentages through generic numbered parameter slots. Those slots are opaque and easy to mix up. Each setting should be read through its own clearly named source, with the AI's stacking decisions unchanged.

In AIMove::CanStand, a unit counts against the infantry stacking limit when it is infantry, or when it is in line with the enemy within Parameter(kRangeParameter). The allowed share of MaxStacking then comes from Parameter(kColumnStackParameter) or Parameter(kStackParameter), depending on kColumn. These are bare indexes (14, 18, 19) into a shared parameter table, and the header comments are the only thing explaining what each one means. I want named accessors for the stack range, the stack limit and the column stack limit. Those accessors probably return the same values the slots do today.

Once the accessors exist, kStackParameter and kColumnStackParameter have no purpose, so I drop them. I still need to search for any other users before removing them. kRangeParameter stays defined because it is probably used for march distance elsewhere. The arithmetic does not change: strength plus infantry must be at most percent times limit divided by 100, using integer division. A test should fix CanStand's result for infantry, for a column unit, and for a line unit just inside and just outside the range.